The existing-file matching step, which marks Deep Scan hits that turn out to be files still on disk, can only run through the GUI carving service. The command-line carver and the tests should be able to run that matching too, without the service and its model.

Today CarvedFileModel is a plain QAbstractListModel. It holds the hits in m_files and exposes setRecoveryStatus, which marks one row and emits dataChanged for that row's status roles. The matching step is tied to this concrete model. So the console carver, which keeps its hits in a plain QList<CarvedFile>, has no way to run it. I'm adding a small HitTable interface to the scan sink header: hitCount, hitAt and setRecoveryStatus. A step then reads and marks hits through that interface, whatever stores them. I'm not passing the QList around, because the service's hits live in the model on the owning thread, and marking them has to go through setRecoveryStatus so views get dataChanged.

The model inherits HitTable alongside QAbstractListModel. It answers hitCount and hitAt from m_files, and its existing setRecoveryStatus becomes the override, with its signature unchanged. hitAt uses at(), so an out-of-range row is still the caller's bug. The console sink wraps its list in a HitList that writes recoveryStatus and matchedExistingPath directly. The service's own sink presumably needs a withHits that runs on the model's thread; that still needs a look. A test should check that marking through HitTable on the model emits dataChanged only for that row.